In the import mapping dialog, pressing Enter while typing a column spec into a cell, or a row number into the range boxes, fires OK and starts the import. Once an import is running it yields to the event loop, and a second OK click can store every row twice. Closing the dialog mid-import can delete it under the running import. Enter should only finish the cell being edited. Only a deliberate press of 确定 should start an import, and only one at a time. The dialog must not close while an import runs, and settings must still be saved on every way of closing.

Right now the OK button (Com_0) is created with setDefault(true). That makes it the dialog's default button, so any Return pressed in a QLineEdit inside the dialog clicks it. This covers the floating m_specEditor over the mapping view and the two m_range boxes. Cancel is a QPushButton with no explicit autoDefault setting, so it probably also behaves as an auto-default button. A user who types a spec and presses Enter to commit the cell therefore launches the whole import. I will turn auto-default off on both buttons and drop the default flag. I will also install an event filter on m_specEditor that catches Return and Enter, calls hideSpecEditor, moves focus back to m_mappingView, and swallows the key. That gives Enter its obvious meaning in the cell without relying on how QDialog handles an unclaimed Return.

The second problem is reentrancy. confirm() calls transfer::ImportEntrants, which shows a progress window and fits columns, so the event loop runs during it. Another click on OK reenters confirm() and imports everything again. A click on Cancel, the close box or Escape closes the dialog, and it can then be deleted while ImportEntrants is still working on it. I will add an m_importing flag, set it around the call, and reset it with a qScopeGuard so it clears even on an early exit. confirm() returns at once while the flag is set. I will also copy ImportFilePath and ImportSheetName into locals before the call. They are globals, and passing references to them into a call that yields seems fragile.

For closing, closeEvent alone is not enough. Escape and the buttons go through QDialog::done/reject, not only closeEvent. So I will override done(int): it refuses while importing, and otherwise calls saveSettings() before handing off to QDialog. saveSettings moves out of closeEvent into done, so it still runs once on every route out of the dialog. closeEvent then only ignores the event while importing. I still need to check that the close box does end up in done; if a plain close() bypasses it, settings would not be saved on that path. The header needs done declared as a public slot override, the eventFilter declaration, and the flag.

A related hole sits in StartImportMapping. The console is disabled only after the InputMap constructor has already loaded the preview, and that preview also yields, so the console must be disabled first. That lives in another file but belongs to the same fix.

Tests should pin down four things. Pressing Return in the spec editor leaves the dialog open, imports nothing, and stores the typed text. Return in a range box does not trigger an import. A reentrant confirm() during an import stores the rows only once, which can be driven from a progress callback. A close or reject issued during the import leaves the dialog alive until the import finishes. Escape after an edit should still save the settings.